The access specifiers in the tracker header are indented by one space (" public:", " private:"). That departs from the layout the rest of the code uses and makes the file churn whenever the formatter runs. Bring the header in line with the project's formatting so it stops producing noise in reviews.

In this header the classes SystemTracker and TrackerCall write their access labels with a single leading space. That is the Google-style offset, where labels sit one column in while members sit two. The project's formatter probably expects labels flush with the class keyword, so a formatting pass rewrites these lines and mixes unrelated whitespace into real changes. The fix is purely cosmetic. I move public: and private: to column zero and leave member indentation, declarations and comments untouched, so behaviour cannot change.

I do not adjust the formatter configuration to accept the old style. The rest of the code probably already uses flush labels, so changing the configuration would cause far more churn. Other headers may carry the same offset and still need a look. No behavioural test applies. The check is that the code compiles unchanged and that a formatter run leaves the file stable.